The run's folder checks leave several gaps. A relative HOME or XDG_* variable is taken in the working folder. A refused settings folder is still read for Qt's logging rules while its libraries load. The operator's runtime folder is refused silently, and a folder under a parent that another user can rename things in passes. The run's private folders stay behind when SIGTERM, SIGINT or SIGHUP ends the program, or when it must exit at once with a call still waiting in an outside library. Each refusal should be noticed and given a private replacement, and every folder the run made should be removed however the run ends.

Today `placeProblem` looks only at the folder itself: its type, its owner, and whether others can write it without the sticky bit. `useRuntimeFolder` accepts the operator's XDG_RUNTIME_DIR if it is absolute, a real folder, the user's own and mode 0700. Otherwise it falls through without saying why, and it returns the bare `folder->why()` when no private folder can be made. `useCacheFolder` puts the private folder's made name into XDG_CACHE_HOME. Nothing looks at XDG_CONFIG_HOME, and relative values of HOME or the XDG variables go unnoticed. The run's folders are removed only by `Folder::~Folder`, so a signal or an immediate `_Exit` leaves them on disk.

For the parents, I'll add `ancestorProblem`. It climbs from the folder upward and checks both the path as written and its canonical form, because a link on the way is followed by the path. It uses lstat on each parent and refuses one owned by another user (root aside) or one writable by group or others without the sticky bit. The climb is capped at 256 steps. `placeProblem` calls it before its own owner checks. A new `runtimeProblem` combines the old runtime conditions with this check and returns text, so the notice can say "XDG_RUNTIME_DIR (…) is not used: …" and then either where the run's private folder is or why there is none.

Qt takes no link as the runtime folder itself. So instead of naming the made path, I'll create a "run" folder inside the held folder and point XDG_RUNTIME_DIR at it through the descriptor path. A name swapped after the start then leads nowhere, and Qt never makes a runtime folder of its own. The cache follows the same rule and now uses `path()`, not `madePath()`. The cache and the new `useConfigFolder` share one `replaceUserFolder` helper, which runs once per variable. It records the refusal so that `userFolderProblem` later reports the user's folder and why, not the private replacement. The config case matters because Qt reads its logging rules there while the libraries load. `refuseRelativeFolders` unsets relative XDG variables. For that, `setForRun` must now treat a null value as unset, and the operator's value is still kept for the programs started. A relative HOME becomes a private folder, or /dev/null if none can be made, and `homeProblem` returns the stored refusal.

The signal handler cannot reuse `emptyAt`, which uses QByteArray and directory-stream calls that are not allowed in a handler. Instead there is a fixed table of 16 slots, each with an atomic state: claimed is 1, ready is 2, and released is 0 before the folder is freed. The names are limited to 63 bytes. `emptyAtOnSignal` uses only getdents64, unlinkat, openat, fstat, geteuid, close and strcmp with a stack buffer, two passes, and a depth limit of 8. The handler is installed with SA_RESETHAND, and only for SIGTERM, SIGINT and SIGHUP where the current action is SIG_DFL without SA_SIGINFO, so a signal the program was told to ignore stays ignored. After cleanup the handler raises the signal again, so the program ends as the signal would have ended it. An `ending` flag keeps the cleanup from running twice.

For ending while a call is still waiting, exit() or atexit would run destructors that the outside library may still be using. `endWithoutDestructors` therefore walks a registry of live folders and calls `removeNow` on each, then calls `std::_Exit`. The registry is a set behind a std::mutex and is allocated once and never freed, because static folders are destroyed after other statics. `removeNow` releases the signal slot first, and after closing it sets the descriptors to -1, so the destructor can run afterwards without acting twice.

Tests should cover each case. A relative HOME and a relative XDG_CACHE_HOME should each be refused with "is not an absolute path". A TMPDIR inside a folder open to all without the sticky bit should be refused with the mode text. A refused config folder's logging rules should never be opened. An XDG_RUNTIME_DIR that is another user's or too open should be reported. The probe should leave no folders behind when it ends by a signal or through `--without-destructors`.